The Qt UI assumes every call comes from the GUI thread. Server and worker threads also need to report problems, ask yes/no questions and drive the prompt or progress windows. Today those calls would create and touch widgets off the GUI thread, which Qt does not allow. Calls made from any thread should work, with the widgets always living on the GUI thread and the caller getting its answer back.

Right now QtUi::MessageBox, ShowPrompt, SetPromptText, PromptCancelled, ClosePrompt, BeginProgress, SetProgress and ProgressCancelled go straight to the widgets. The header says everything runs on the GUI thread, but callers on worker threads break that rule. I'll add a guard at the top of each method. If the current thread isn't the application's thread, the method re-invokes itself on the QCoreApplication instance with Qt::BlockingQueuedConnection and hands back the result. I'll write a small template for this that covers both void and value-returning calls. Doing the check inside each method keeps the public interface unchanged, so callers don't need to know about threads. A separate thread-safe wrapper type would push that knowledge onto every call site. When no application exists, I'll treat the call as on-thread.

A blocking queued call deadlocks if the GUI thread is itself blocked waiting for the worker. I'll note that constraint in the header. The test has to respect it too. It runs a std::thread that calls MessageBox with yes/no, then the prompt calls, while the main thread keeps pumping through WaitPumpingUntil until the worker sets a done flag. The test should check that the box is created on the application thread, that "No" comes back, that the prompt isn't reported cancelled, and that promptWindow() ends up null.